When someone sends several messages in quick succession, the messages travel as parallel posts and can reach the relay in any order. The recipient then sees that burst shuffled. The recipient should show one sender's messages in the order they were written, and older content without that ordering information must still parse.

The message content codec today round-trips the type, text, image and voice fields and durationMs, but nothing in it says when the sender wrote the message. A reader can only use the relay's arrival order, and parallel posts scramble that order. I'm adding a sentAtMs field to the parsed and serialized content. The outbox stamps each message from its own clock and forces every stamp to be at least one more than the last, so a burst within one millisecond still rises. The inbox then sorts each sender's stamped envelopes within a page. I rely on the sender's clock rather than on relay timestamps because the relay's order is exactly what goes wrong.

In parseMessageContent I clamp the value at 0, so a missing or negative value reads as "absent". serializeMessageContent writes the field only when it is above 0, so content without a stamp keeps its existing bytes. RelayApi's content builders need a parameter that defaults to 0. The test should send six texts in a burst, open each queued envelope, and check that the stamps rise in the order the sender's chat shows the messages.